Running `theme package` fails the whole package when the theme holds a single dangling symlink with a theme extension, such as `assets.css` pointing at a missing file. The error is "open …: no such file or directory". Push only fails that one file. Package should leave such a link out, print the same "⚠ Skipping …: it links outside the theme directory" warning it already prints for links that lead outside the theme, and still produce the archive with the rest of the files and exit 0.

Today the package walk treats a dangling link that has a theme extension as an ordinary file and tries to open it. The open error stops the walk, so the whole command exits 1. The existing failure test relies on exactly that: it uses a dangling `assets.css` link to force a mid-walk failure and expects "package failed: open …: no such file or directory". I want dangling links to be handled like outside links instead: left out of the zip and reported once as "Skipping assets.css: it links outside the theme directory". That reuses the warning users already know. I'm not inventing a new message, and the package's view of the theme stays in line with what push would take.

Once dangling links no longer fail, the failure test needs a different real error partway through the walk. A sparse file of 0x100000000 bytes (4 GiB) takes no disk space, and the zip writer rejects it with "zip: huge.png: files of 4 GiB and more are not supported". I'll switch the test to that. It still checks that the status is 1 and that no `my-theme-1.0.0.zip` is left behind. Creating the file needs `<fstream>`.

The new test should pin down several things: status 0; stderr is exactly the one skip line; `assets.css` is absent from the archive; `layout/theme.liquid` is present once. At the library level, a self-referencing loop link (`loop.css`) should be named the same way as a missing target, and the file count should exclude both.